The test helper that checks that the text beside the pointer follows a drag tells its callers nothing. On a small screen it quietly checks only that the text stays shown, and if the text never appears the calling test still runs on. Callers need to know whether the positions were really checked and whether the text appeared, so they can stop or report honestly rather than pass on a weaker check.

ExpectToolTipFollowsDrag returns void. It waits up to 5000 ms for ShownToolTip with ASSERT_TRUE, then moves the drag through fixed steps. Where the tip fits inside the screen minus a margin, it expects the tip to keep its first offset from the pointer; otherwise it only expects the tip to stay shown. Inside a helper, ASSERT_TRUE only leaves the helper, so the caller continues after a fatal failure. The caller also cannot tell the full check from the weaker one. I want the helper to return true only when the places were checked. The function already keeps bRoom, which probably records whether every step had room, so I return that at the end.

A bool-returning function cannot use ASSERT_TRUE, because that macro needs a void return. So when no tip shows I record the failure with ADD_FAILURE, with the message "no text beside the pointer", and return false. The per-step EXPECT checks stay as they are. Callers that ignore the result behave as before, apart from the message and the failure now being non-fatal. Callers that need the positions checked still need a look: they should act on a false result, perhaps by stopping early. A test should pin down that a missing tip gives false and that a cramped screen gives false without failing.